Today the meter module can only measure a whole file or a whole array in one call. There is no way to meter live audio or a stream as it arrives, to read momentary and short-term loudness several times a second, or to get the final numbers without first collecting all the audio. There is also no album loudness: several programmes cannot be measured as one. I want a `Meter` that is fed blocks and can be read at any moment. Its result must match `measure()` exactly for the same audio. I also want `measure_album()` to give album-level figures alongside each programme's own measurement.

The module's documentation header now describes only `measure()`, `info()`, file info and `normalize()`. The module registers `bind_measure`, `bind_files` and `bind_normalize`, so everything works on audio already complete. Inside the measure source, the `Measurement` struct, `kMaxArrayChannels`, `channel_names_of`, `choose_layout` and `finite_or_error` sit in an anonymous namespace. Nothing else can reuse the channel-map checks or the result type. That is the first thing to change: move them into shared headers, probably a measurement header and an arrays header, so a streaming meter and an album function build the same `Measurement` with the same validation.

I will add two bindings next to the existing ones: `bind_feed` for `Meter` and `Readings`, and `bind_album` for `measure_album()` and `Album`. Both get declared in the bindings header and called from the module init. Most of the work in this file is their docstrings, and they have to state the contract precisely. The most important promise is that `Meter.measurement()` equals `measure()` of the concatenated audio bit for bit, however the audio was split into blocks. I prefer that promise to a looser "close to" because it lets users switch between the two without surprises. It also gives tests a hard target.

The loudness range row in the overview table needs rewording. It should describe the short-term loudness read every 100 ms, rather than 3 s blocks every 1 s attributed to libebur128. The likely reason is that the meter and the album pooling both work from short-term readings on the 100 ms step. Whether the underlying computation already matches this description still needs a look before I commit the wording. I will also add a short paragraph under the table telling users which of the three entry points fits which case.

Edge cases I want written down:
- Blocks of zero frames are accepted, and a mono meter takes a 1-D block.
- int16 and int32 input is scaled by 1/32768 and 1/2147483648.
- A non-finite sample rejects the whole block, with its frame counted from the start of the whole feed, not the block.
- Large blocks (4,096 samples or more) run without the interpreter lock and stop on Ctrl-C. An interrupted or part-failed `add()` leaves the meter holding part of a block, so it refuses `add()`, `readings()`, `measurement()` and `copy()` with RuntimeError until `reset()`.
- `readings()` gives None before 400 ms or 3 s of audio, and -inf for digital silence.
- The Meter is limited to 1 to 8 channels, tighter than the 64 allowed for arrays, with a rate of 3,364 to 2,822,400 Hz.
- Calls from several threads on one meter are serialised.

For the album, integrated loudness gates the 400 ms blocks of all programmes pooled, as if they were played back to back without gaps. The loudness range pools their short-term readings, and the peaks are the maxima. Sources may be paths, arrays or existing Measurements, which are used as given. A lone path or array raises TypeError, since a string is itself a sequence and would otherwise be taken apart. An empty sequence or a programme over 8 channels raises ValueError. The loudness range is None when no programme lasts 3 s.

Tests should pin down several things:
- Equality of `Meter.measurement()` with `measure()` across several random block splits and every sample type.
- `Readings` maxima equal to the corresponding Measurement fields.
- `copy()` and `deepcopy` producing a meter that diverges independently.
- `reset()` recovering a failed meter.
- The non-finite frame index counted across blocks.
- An album of one programme matching that programme's own integrated loudness and peaks.
- Passing a Measurement into `measure_album()` giving the same result as passing its source.